Printing a graph fails silently today. When the printer cannot be opened, for example a PDF target in a folder that does not exist, Print and PrintTo just return false. Callers can ignore that, so the user never learns that nothing came out. The spectrogram already reports the same failure by throwing a runtime_error with a message. The graph should report a failed printer the same way, so the user sees why. Two cases are not errors: a cancelled PDF file dialog, and a collapsed graph. Both should still print nothing, quietly.

Right now TCustomGraph::PrintTo begins its own QPainter on the printer and returns false if begin fails. It then scales the page, sets a pixel-sized font, fills the background and draws through a TGraphCanvas, and returns what p.end() returns. Print returns false both when ChoosePrinter gives nothing (the cancelled dialog) and when PrintTo fails. A caller cannot tell a cancel from a broken printer. Nothing forces it to check either, so a real failure goes unseen. TSpectroGram::PrintTo handles the same begin failure differently: it throws std::runtime_error.

I'd rather not copy the spectrogram's begin/throw/end lines into the graph. I plan to use the shared PrintPage helper for both. It takes the printer, the message to throw, and a callback that draws with the painter it began. That way the painter's lifetime and the throw live in one place. Both PrintTo and Print become void. An empty inner rectangle still returns early without touching the printer. A null printer from ChoosePrinter just skips PrintTo, because the user cancelled. The header comments need to say what throws and what quietly prints nothing. I should also check that no caller still uses the old bool results.

The test should keep the vector-PDF check, now with ASSERT_NO_THROW. It should point a PDF printer at a path in a folder that doesn't exist and expect std::runtime_error. On a machine with no printer, a cancelled dialog should be asked exactly once, should not throw, and should leave only the first PDF in the directory. The spectrogram test should get the same bad-folder throw check.